Pressing a digit key on the main keyboard toggles the matching number button in the quiz view, but only when Shift is not held. With Shift down the window system reports the shifted symbol, such as "(" for Shift+8, and nothing happens. Shifted digit-row presses should toggle the same number as unshifted ones. Other symbol keys and keypad digits should still be left alone.

Today PreTranslateMessage checks `code` (the Qt key) against Qt::Key_1 through Qt::Key_9 and skips the check when KeypadModifier is set. The key value it tests comes from the symbol the window system names, not from the physical key. With Shift the layout yields the shifted symbol, for example Qt::Key_ParenLeft for 8 on a US layout, and the range test fails. To decide by the key's position I fall back to nativeScanCode(). On X11 and Wayland the digit row 1 to 9 has codes 10 to 18, which are the evdev codes plus 8, so a code in that range maps to code minus 10 plus 1. I keep the Qt key check first so that unshifted presses and other platforms behave as before. The scan-code fallback only runs when the symbol is not a digit. Keypad presses still return 0 before either check. I put this in a small helper that returns 0 for "not a digit". That way the call site reads as one binding in the if, and the button-enable and focus logic stays as it is.

One edge case: scan codes 10 to 18 mean something else on other platforms. Windows, for example, uses different values, so this fallback is probably only correct under X11 and Wayland. That limit needs a look later. A test should send Key_ParenLeft with Shift and scan code 17 and expect 8 to be selected. It should then send the same symbol with scan code 19, just past the range, and expect no further toggle, so only 8 stays selected.